When several stations share one SQL Server database, stock draws on the same batches can race. Two stations allocating FIFO, taking from a chosen batch, or redrawing a line at the same moment each see the batch's stock as still free, and they over-draw it. There is a second problem. Closing an unsaved document wipes every allocation row whose line does not exist, so it also wipes the draws another station's open, unsaved document is holding, and that stock comes back as free under the other station. Stock draws need to be serialised across stations. Closing a document should release only this station's own orphaned draws.

Today `AllocateFifo`, `AllocateFromBatch` and `RedrawLine` each open a `Transaction`, read what is left of the batches, and write draw rows. On SQLite this is already serialised, because the write lock is taken when the transaction starts. On SQL Server nothing stops two stations reading the same remaining quantity before either one writes, so both can draw the same stock. `PurgeOrphanAllocations` runs one blanket delete of every `CK_ChuKuMingXi` row whose `DJMX_ID` is not in `CK_DanJuMingXi`. An unsaved document's draws look exactly like that, whichever station made them, so closing one window erases what another window is holding.

For the race, I want one venue-wide lock held for the rest of the draw transaction. Row or table hints would depend on how each query touches the batch tables, and the remaining-stock computation spans several tables. So I'll add `LockStockDraws`, called right after each `Transaction tx(db)`. On SQL Server it calls `sp_getapplock` with a fixed resource name, exclusive mode, owned by the transaction, and using the existing `kLockWaitMs` timeout. The lock is then released at commit or rollback without any extra code. On other dialects it returns at once, because SQLite's write lock already covers this. `sp_getapplock` reports a status instead of raising an error: 0 or 1 means granted, and negative values mean timeout, cancel, deadlock victim or a call error. So I wrap it in `Exec @granted = ...; Select @granted Granted` and read the value back. If no row comes back I treat it as -999. Any negative value throws a `DbError` with a user-facing message that the batches are busy at another station. A -999 is classified as `DbFault::Statement`, because it points at a broken call rather than contention. Everything else is `DbFault::Busy`, so callers can offer a retry. I call `q.finish()` before throwing or returning so the result set doesn't stay open on the connection inside the transaction.

For the purge, the function has to learn which lines are this station's. It will take a `QList<int>` of line ids and delete only those ids' draws, and only where no `CK_DanJuMingXi` row exists for the id. Saved lines keep their draws. An empty list returns without touching the database. The per-id deletes go in one transaction so a failure leaves nothing half done. The caller has to supply ids, including ids of lines that were cleared before the window closed. So `MemoryLineSet` needs to remember every id it ever held, through `append` and `lineIdsEverHeld`, and `clear` must not forget them.

Once the blanket sweep is gone, any draws left behind when saved lines are deleted would never be cleaned up. So `SavedDocumentLines::remove` and `clear` must delete their lines' draws in the same transaction as the lines themselves. A `DeleteDocumentDraws` helper covers the whole-document case. Callers of the old no-argument purge, probably the document window's close path, still need checking and updating. The header comments should explain both the lock and the narrowed purge.

The purge test should have two unsaved line sets drawing on the same batch, standing in for two stations. It should also keep a draw row whose line exists. It clears the first set and checks that `lineIdsEverHeld` is unchanged. Then it purges with that set's ids plus the existing line's id. Two rows should survive: the other station's draw and the draw of the existing line. A later FIFO draw must therefore see less stock. The lock's SQL Server branch can't run on SQLite in tests. What can be checked is that allocation still works there and that the failure paths still leave no transaction open.